The HTTP server's state flags (listening, serving, stopping, accept-stopped) and its connection table are shared between the caller's thread and the I/O threads. The only record of which mutex protects them is prose, and of which methods expect the lock already held, the `_locked` naming. Nothing stops a later edit from reading or writing these fields without the lock, or from calling a locked helper unlocked. I want the compiler to check these locking rules, as other code in the project is getting, while the server behaves exactly as it does today.

Today `Server::Impl` guards its four state booleans and `shared_.connections` with `shared_.mu`, a plain `std::mutex`. It waits on `shared_.cv`, a `std::condition_variable`, in three places. The destructor waits until serving has stopped or was never started and no connection is left. `serve()` waits for `accept_stopped_`. `shutdown()` waits with a growing interval for the table to empty or the context to end. `listen_locked`, `stop_accepting_locked` and `snapshot_locked` assume the caller holds the mutex, and nothing enforces that. The `alive` flag on `shared_.core` is in the same position under its own mutex.

The shared structures in the connection header are moving to the project's annotated `base::Mutex` and `base::CondVar`, with `connections` and `Core::alive` marked `GUARDED_BY`. This file has to follow, or it stops compiling cleanly under the analysis. Every `std::lock_guard` and `std::unique_lock` becomes a `base::MutexLock`. The four flags get `GUARDED_BY(shared_.mu)`, split onto separate lines because an annotation on one comma-separated declaration is easy to misread. I keep `port_` as an atomic with no annotation because `port()` reads it without the lock. `accept_backoff_` also stays unannotated, since as far as I can tell it is only touched from the accept path.

The condition waits need the most care. The new `CondVar` takes the mutex itself rather than a lock object. The predicate lambdas read guarded fields, and the analysis cannot see that the wait calls them with the mutex held, so each lambda gets `REQUIRES(shared_.mu)`. The alternative would be to turn the predicates into hand-written while loops, as the writer gate in the Postgres code does. Keeping the predicate form leaves the logic of each wait exactly as it is.

On the methods, I mark the `_locked` helpers `REQUIRES(shared_.mu)` and the public entry points, `snapshot()` and `on_accept` `EXCLUDES(shared_.mu)`. That way an unlocked call to a helper, or a re-entrant lock, is caught at compile time. The lambda posted from `stop_accepting_locked` locks `shared_.mu` again. This is correct: it runs later on the executor, not inside the caller's critical section, and the analysis treats the lambda body on its own. In `shutdown()` the lock is declared inside the loop body, so it is released before the next `snapshot()` call, which takes the mutex itself. The `on_done` callback still locks before notifying, so a waiter cannot miss the wakeup. `serve()` throws while holding the lock, and the RAII guard still releases it.

The `<mutex>` and `<condition_variable>` includes go in favour of the project's mutex header. That header presumably also supplies the annotation macros. Other places that touch `Shared::connections` or `Core::mu`, such as the connection and exchange code, need the same treatment, and I should check that none of them still passes a `std::` lock type.

Behaviour should not change, so the existing server tests are the guard. Serving twice still throws "http: server is already serving". `shutdown()` still returns true once connections drain and false when the context ends first. `close()` and destruction still stop cleanly with connections outstanding. Beyond that, the build must be clean under clang with thread-safety warnings as errors. A quick check that removing a lock from, say, `listen()` now fails to compile would confirm the annotations actually bite.